The register panels always appear at their design size (180 x 43 pixels), with fixed fonts and a fixed picture of matches. When the window is zoomed in or out, the panels do not follow. They should scale with the window's zoom percentage: frame size, number label, value box (including its border), and the drawn matches with their outlines. This keeps the whole window readable and consistent at every zoom level.

Today TframeRegister resizes itself to DesignWidth by DesignHeight. It gives lblRegCAP and edValue fixed Tahoma point fonts and styles the value box with a hard one-pixel border. drawImage paints the background, the black outline, and one match per unit, 10 pixels apart starting at x = 10, at those same fixed lengths. Nothing in the panel knows about the window's zoom, so it stays small while everything around it grows. I want the frame size, fonts and stylesheet border to go through the shared zoom helpers. The panel should also connect to the zoom's Changed signal and re-apply everything when it fires. For that I need a private ApplyZoom and probably a PlaceNumber to reposition the label.

For painting, I could wrap the existing drawing in a QPainter scale. I prefer to keep the current drawImage path untouched at the minimum zoom percentage and send every other zoom to a separate drawZoomedImage. There every length, outlines included, is multiplied explicitly, which keeps 1-pixel lines crisp and integral. drawImage gains a zoomPercent parameter defaulting to 100, so existing callers keep working, and TRegisterImage passes the current percent. Tests should check that the panel size, fonts and picture at a zoom of k match the design values times k, and that returning to 100 % restores them exactly.